When a name contains "..", the archiver refuses it with "name leads out of the base folder", even for names like a/../b that would stay inside. That message is misleading. The refusal should say plainly that names containing ".." are refused because they could escape the base folder, in English and Japanese.

The name check skips leading ".." parts only when noBase is set. It then refuses any ".." that appears among the remaining parts, wherever it is. So the rule is really "no '..' inside a name", not "the name resolves outside the base". A path such as x/../y never leaves the base, yet it gets the message "name leads out of the base folder", which reads like a false claim. I could make the check resolve the path and refuse only real escapes. But the strict rule is simpler and is probably deliberate, so I keep the behaviour and change only the wording.

The English text is also a key in the japaneseReason table. Each entry maps an English reason prefix to its Japanese text, probably by matching that prefix. That means the key must change in step with the new English message, quotes around ".." included. If it does not, the Japanese UI probably falls back to showing the English text. A test should check that a name like a/../b gives the new English message. It should also check that japaneseReason turns that message into the new Japanese text with the name still appended.